When a station-to-station query finds no direct train, the user can only say Yes or No to looking for a transfer. Journeys with changes should be one click away from that same question. The test fake for message boxes has to be able to answer such a three-way question, so tests can cover each path.

The interface is gaining a three-way question, askYesNoOr, which returns Answer::Yes, No or Other and takes the text of the extra button. The station-to-station dialog will branch on Other to show journeys. RecordingMessages, the test double, implements notify, askYesNo and showCopyable. It takes canned yes/no answers from its `answers` deque and records each message in `shown`. It has to override the new method, because otherwise tests fall through to the real Qt box. The Qt box would block the test.

I'm keeping it minimal and reusing askYesNo. When a test sets `chooseOther`, the fake answers Other once, clears the flag and records the message as a question. If `chooseOther` is not set, it delegates to askYesNo and maps the bool to Yes or No, so existing tests that queue answers keep working unchanged. I also keep the button text in `otherAnswer` so a test can check the offered label. Tests should check that Other leads to the journeys view and that No returns without looking up transfer stations.